Hotkey bindings can only name a single ASCII character or one of Enter, Esc, Tab, Backspace, Up, Down, Left, Right and Space. Traders want to bind F1–F12, Home, End, PgUp, PgDn, Insert and Delete, with or without modifiers, and a non-ASCII character such as "é" is wrongly rejected because it is two bytes. The screen also needs a readable name for each binding that matches what the trader actually presses. For example, "Shift+!" should read "!", not "Shift+!". Names outside the supported set, such as F13, F0, PageUp or Del, must still be refused with the existing error.

Today the hotkey parser keeps its own small table of key names. That table is limited to Enter, Esc, Tab, Backspace, the four arrows and Space. Any name of size one is taken as a character by casting its single byte. This is why "F5" and "PageUp" come back as nothing, and why "é" fails: it is two UTF-8 bytes, so it is neither one byte nor a table entry. The key decoder side is gaining function keys and editing keys. It also gains a pair of shared routines in the term layer: `key_name` and `key_named`. They are meant to be the single authority on what a key is called.

So I'll delete the local `named_keys` table and `parse_key_name`, and make `parse_hotkey` call `term::key_named` on whatever remains after the modifier prefixes. I could extend the local table instead, but that would leave two lists of names that can drift apart. The header comment on `key_name` says configuration files name keys this way, so the two directions agree. Modifier handling stays as it is: unknown or wrongly cased modifiers are ignored, and the key still counts.

For the display name I'm adding `hotkey_name`, which defers to `term::describe`. The one twist is Shift. A character that Shift already produces, like "!" or "C", shouldn't also say "Shift+". So I'll drop Shift when the code is a character, isn't a space, and isn't a lower-case a–z letter. Lower-case letters keep "Shift+x" because nothing else shows the Shift. Space keeps "Shift+Space". Non-character keys (Tab, PgDn, F5) keep their modifiers untouched.

Elsewhere, the config loader's "not a key" message must list the new names: Home, End, PgUp, PgDn, Insert, Delete and F1-F12. The table-level test that used "F5" as its unknown-key example has to switch to "F13", since F5 is now valid. That test should still produce "unknown key name". I'm also adding `hotkey_short_words` and `hotkey_words` for on-screen descriptions of actions. They take quantities from the shared format helper, which is why that include arrives.

Tests should pin down several things. F5 and Shift+F12 parse to function keys. Ctrl+PgDn, PgUp, Home, End, Alt+Insert and Delete parse to their keys. "é" becomes one character. F13, F0, PageUp, Del, "ab", "Shift+", "" and "enter" are all rejected. A separate table should check `hotkey_name` on "Shift+!", "Shift+C", "Alt+1", "Ctrl+Alt+x", "Shift+x", "Shift+Tab", "Ctrl+PgDn", "F5" and "Shift+Space". Each one must round-trip through `parse_hotkey` first, so a parse failure is reported rather than masked.